The tool can write a CSV export or a byte trace over files it should never touch. This happens when the output names the data file through a different spelling or a link, when a trace points at a radio image because the names were swapped, or when the target is a read-only file, a pipe or a device. In those cases the user's image is lost, or the error only appears after the radio has been read. Each of these should be refused with a clear message before any work starts.

Right now `sameFile` compares device and inode only when both paths exist, so a target that has not been created yet never matches. Export is the only command that checks it, and it builds its own message inline. The trace file is opened with `fopen(..., "w")`, which waits on a named pipe nobody reads. Read and probe find out the output is unwritable only after the transfer. I want three shared checks declared in this header. The first refuses when the target is the same file as any of several {role, path} pairs and names the role in the message. The second refuses text aimed at anything that loads as a data file. The third checks writability up front. I am putting them here, next to `sameFile`, rather than copying checks into each command, because export, read, write and probe all need them.

I am also widening `sameFile` so two paths that both do not exist match when their resolved folder and name agree. A place whose folder is missing must not count as a match. A test should cover export over the data file reached through "./", a trace pointed at a data file, and a pending output given in two spellings. It should also check that read fails on an unwritable output before it talks to the radio.